The test for an instrument unplugged during an unattended continuous scan is timing-dependent. It unplugs the instrument after a fixed delay and accepts any number of saved samples, checking their spacing only when there happen to be two or more. It should unplug at a well-defined point in the scan and assert exactly what is kept, so it tests the behaviour and doesn't depend on timing.

Right now AnUnpluggedContinuousScanEndsAndKeepsItsData sets config.unplugAfterMs = 5000 with a 5-second interval. So how many intervals finish before the unplug depends on wall-clock scheduling. That's why the check is only samplesAcquired >= 1, and the 5.0 spacing check on timeAxis runs only when a second point exists. On a slow or fast machine the test can pass without ever exercising the second assertion, and it doesn't say precisely what should survive.

I'll trigger the unplug by data volume instead, with config.unplugAfterBytes. Zeroing reads 1024 bytes, and each continuous interval reads about as many. A threshold of 1500 therefore falls after zeroing and within the first interval. The instrument disappears once that interval has been read. That should leave exactly one sample, so I can assert samplesAcquired equals 1 and drop the conditional spacing check, which can no longer apply. I'll add a comment on the byte budget, since the threshold is only meaningful relative to those read sizes. The return code of 1 and the single saved scan file stay as they are. I still need to confirm that the simulated instrument config supports a byte-count unplug.